Painting hits is memory-bound. Each hit touches a counter, a bitmap cell and a density cell at effectively random places in large grids, and each touch waits for the one before it to come from memory, so rendering and merging stall. The hits of a batch, and the records in a merge, should have their memory fetched in overlapping fashion. The painted result and the order of the hits must stay exactly as they are.

Today `HitBatch::handTo` walks the weighed points. For each hit point it builds a `Hit` through `HitOf` and calls `sink.take` straight away, then records the last pixel in `st.lastPixel`. Every `PaintSink` `take` writes `hitCounts`, the bitmap and `density` at scattered addresses, so each cache miss is serialised behind the previous one. I split the loop into two passes. The first builds every hit into a member array, notes the point index it came from, and calls a new `sink.prefetch`. The second calls `take` in the original order with the original px, py and cycle. Because the order is unchanged, colour cycling and the last-level tracking behave as before, and `lastPixel` becomes the pixel of the last hit made. The arrays hold `kCapacity` entries, which bounds the count, and they live as members rather than on the stack, which probably matters because `Hit` may be sizeable.

Every sink now needs a `prefetch` method. `BufferSink` gets an empty one, since it appends in order. `PaintSink` prefetches the counter, the bitmap cell and the density cell, and it guards the cell against `density.size()` the same way `take` presumably does. `merge` gets a look-ahead prefetch a fixed distance ahead. A test should check that the painted grids and `lastPixel` match the old one-pass output, including batches with no hits.